Nothing checks what happens in the chat client when a file attachment fails to download. If the server refuses the file, the user should see a message box saying so. Nothing should be left in the documents folder where downloads go, not even the empty file that may be created up front to reserve the name. The client should also ask for the file only once. A stray zero-byte file looks like a good download and misleads the user. We want an end-to-end scenario that covers this failure path so it cannot quietly regress.

The scenario suite already drives real clients against the development server for paging, reading text, chats arriving while scrolled up, and leaving a room. None of these touch file attachments, so the download path has no end-to-end check. The failure case matters most: the client likely reserves the target file before the bytes arrive. If the cleanup on error is wrong, an empty file survives under the chosen name.

Setup follows the existing pattern. I give `initTestCase` one more room, with a new user "Fay Lane", and keep it in `m_fileRoom` so no other test's history mixes in. Ava posts a file through `/control/chat` with `contentType` 4, a `fileName` and the content as text. I check that a `messageId` comes back before going on. Then I put a 404 fault on `/files` with `DevFault::error` and open the room as Ben.

Clicking "Save" means clicking a fixed point under the first file bubble, like the other fixed offsets in this file. That only works if the chat window sits where I expect. `openRoom` in the client helper moves the window to `m_left + 360`, and for a client placed further right that can push a 396-wide window past the 1280-pixel screen. The window manager would then shift it and my click would miss. So the helper clamps the left edge to `1280 - 396`. Capping the coordinate is simpler than reading the real geometry back each time.

To see the failure reported, I take the window list before the click and wait until a window appears that was not in it. That is the message box. I don't match on a title, because the box's title is not something this test should depend on. The scan keeps the last new id it sees, which is fine since only one box is expected.

To check for leftovers, the client helper needs a way to list everything under `home/Documents` in its private environment, recursively. That way a file saved into a subfolder is still caught. I read the list while the box is still open, before pressing Return to dismiss it. This pins down that the reserved file is already gone when the user is told, not tidied up at some later moment. After the box closes I clear the fault. Then I collect the status of every `/files/` request made since a sequence number taken just before the click. Expecting exactly one 404 shows the click reached the server and was not retried.

The test builds all its observations into one `FailedSave` value and compares it with the expected one: box shown, no files, answers [404]. This mirrors the existing `Left` and `Paging` structs. A matching `QTest::toString` specialisation makes a failure print every field at once, instead of stopping at the first mismatch. Between them, the three fields cover what the user is told, what is left on disk, and what went over the wire.